The platform's way of opening a folder below a root it already holds has no test of its own. That matters because the safe clean's tightened guard and its refusals now depend on that open doing exactly what it should. Beneath a held root, the open must stop at any link on the way. This applies equally to a link that leads out of the root and to one that points to another folder inside it. A path starting with "/" must never be resolved from "/". Every walk variant the platform can use must behave the same, and tests should pin this down.

The Held tests already loop over `walks` and use `testing::ScopedSeams` with `platform::setWalkSeams` so that each walk variant is exercised. Those tests cover reaching an item and never following the item itself. They do not cover `platform::openBeneath`, which opens a path relative to a held root descriptor. The callers rely on it refusing links and staying below the root, so I want a test that runs it under every walk's seams.

I'll build a temporary tree with `root/a/b`, `root/c/b` and `outside/b`. Inside the root I'll add two links: `out`, pointing to the outside folder, and `in`, a relative link to `c`. The in-root link is the case that matters most. A "beneath" rule alone would probably accept it, because it never leaves the root. The requirement, though, is that no link is followed at all, so `in/b` must fail just like `out/b`. For the absolute case, I'll build the path from the temp dir so that it names a folder that really exists. Then a failure shows the path was refused, not just missing. I'll open the root as O_PATH|O_DIRECTORY|O_CLOEXEC, because that is how a held root looks. This needs `<fcntl.h>`, `<unistd.h>`, and `<cstring>` for printing `strerror(errno)` when the result is unexpected.

Each case checks whether the open succeeded against what it expects, under a SCOPED_TRACE naming the walk and the case. When an open succeeds, I also check that `platform::identityOf(fd)` equals the identity of `root/a/b` from `HeldFolder::reach`. That catches a walk that returns some other folder, such as `c/b` reached through the link. Every descriptor gets closed, including the root.